Two kinds of real-world DXF files don't load properly today. Some writers close the HEADER section with an ENDSEC and then keep writing header variables. Others put an entity's layer (8), linetype (6) or colour (62) after the entity's own subclass marker, for example after "100 AcDbMText", instead of under "100 AcDbEntity".

The first kind should open in recover mode, with a repair note that names the stray ENDSEC. The second kind should keep those values as the entity's layer, linetype and colour, and write them back under AcDbEntity on save.

This matters because otherwise such drawings fail to open or lose layer and colour assignments.

Today `Loader::readHeader` ends the header on the first group-0 ENDSEC it sees, or when `endsUnclosedSection` says the section is over. Any other group-0 tag throws "unexpected … in the HEADER section". When a writer closes the header too early and then writes more "9 $VAR" pairs, the reader leaves the header and meets those pairs where it expects a new section. That probably makes the load fail or drops the remaining variables.

The fix I want is a one-tag lookahead at ENDSEC. If the next tag has code 9, the ENDSEC is stray: I add a repair note ("a stray ENDSEC at line N inside the HEADER section was ignored"), push the tag back to the tagger and keep reading. In every other case I push the tag back if there was one and return as before. That covers end of input, where `next` returns false and nothing is pushed back. Only a following code 9 counts as proof, so a real section end followed by "0 SECTION" behaves exactly as it does now. I will check that adding a repair note is what makes `isRecovered` report true, as the existing damaged-structure cases expect.

For entities, `Loader::fill` matches each tag to a binding based on the current subclass slot. A code 8 that arrives after "100 AcDbMText" sits in a slot past AcDbEntity, so it finds no binding there. It probably ends up as unbound data, and the layer is lost. I could ignore markers for these codes altogether, but a subclass may bind 8, 6 or 62 for its own purposes, and those bindings must still win.

So I'll use a fallback that runs only when nothing else matched. It requires the plan to have markers, the tag code to be 8, 6 or 62, and the current slot to be past the AcDbEntity slot, or unknown. It then takes the first unset binding for that code in the AcDbEntity slot. To know that slot, `FieldPlan` has to record it when `planFor` builds the marker list, with 0 meaning the object has no entity marker. That keeps non-entity objects untouched. Restricting the fallback to unset bindings means a properly placed layer is never overwritten by a later stray 8. Because the value lands in the AcDbEntity binding, the writer emits it under AcDbEntity automatically.

Tests: I add a header case to the recover-mode table. It inserts ENDSEC before a variable after the first one and expects the "inside the HEADER section was ignored" note. A separate test adds a "TEXT" layer and writes an MTEXT with layer and colour 3 after its subclass marker, plus a LINE with layer and DASHED linetype after its marker. It asserts layerName, colorIndex and linetypeName. It also asserts that the saved text places 8, 62 and 6 between "100 AcDbEntity" and the entity's own marker.